The test support code keeps two rectangle types: a window's client area and a picture patch. They carry the same x, y, width and height, yet code must copy one into the other field by field. Please give it a single rectangle type while keeping the client-area name readable.

Today ClientArea is its own struct whose four ints default to zero, and Patch lives in support/picture.h. ViewerRig::GrabArea rebuilds a Patch from a Patch just to call Crop. I plan to turn ClientArea into an alias for Patch, so the probes and Crop share one type and the client-area name stays at call sites. I prefer the alias to renaming every use to Patch. I also don't want to change Patch's definition for this. Patch probably has no default member initializers, so a bare "ClientArea area;" would leave the fields indeterminate. That matters when Geometry, FindClientArea or FindWestonWindow fails and leaves the area untouched.

So every declaration needs value-initializing with "= {}". That covers the test helper and the Weston test here, SwayProbe::Grab and the ViewerRig Weston branches. Other uses elsewhere in the project still need a look. The probe header has to include support/picture.h. GrabArea can then pass the area straight to Crop. Tests should still confirm the client area keeps its logical kWidth by kHeight size, and that GrabArea crops the same region as before.